The shortfall report for a folder in a damaged PST is sometimes misleading. A folder read through many damaged blocks gets one warning line that lists every block, so the line can grow without limit. A sub-folder kept without its own properties gets no warning that its name may be wrong. Nothing warns when a damaged folder above it can put its items under the wrong path. A corrupt item count that claims more items than the file has nodes is reported as that many unread items. The report should stay short, name these risks, and give believable missing counts.

Today TakeFolderShortfall turns each damage log into a warning itself. It loops over every entry, joins each unit to its description with ": " and the entries with "; ", and does not bound the result. The same joining is needed when the start folders are checked elsewhere. So I want both places to use one shared pstdb::describe_damage over log.entries(). That function names the first five blocks or pages and counts the rest, which keeps a folder read through thousands of damaged pages to one line of bounded length. Each "tell" call still adds the "may be wrong:" prefix and still sets itemsMayBeMissing.

The second gap is folders that LoadSubFolders keeps through addWithoutProperties. Their name comes from the parent's row, not from their own properties. Those properties failed to read, but nothing records why, so the shortfall has nothing to report. I'll have addWithoutProperties take a cause (the node in hex and the described error), store it as nameDamage_, and expose it through GetNameDamage. The shortfall then adds a line saying the folder's name may be wrong and why. I treat that as a possible loss of items, the same as damaged properties.

The path is the third gap. A folder's output location depends on the names of every folder above it. So I walk up through GetParent, casting each parent to PSTAssetFolder. I stop before the tree's root, because the root's name is not part of the path. A parent counts as damaged if it has name damage or its PST folder has properties damage. The parent's PST folder may be null, so that check has to guard for it. I put each new entry in front of the text built so far, which gives a top-down order. This warning does not set itemsMayBeMissing, because a wrong path misplaces items rather than losing them.

The count is the fourth gap. When GetStoredCount exceeds what was walked, the difference is reported as itemsNotRead. A corrupt count can be far larger than anything in the file. I'll ask the store, through a CountBeyondFile check, whether the count exceeds the file's node count. If it does, I warn that the count itself is damaged, quoting GetNodeCount, and set itemsMayBeMissing. I then fall back to the number of message nodes that name this folder as their parent. Only that number minus what was walked is reported as not read, and the cause names both numbers. If that number is no more than what was walked, nothing is reported as not read. The skip path in LoadSubFolders has the same weakness with row counts, so it should ignore a row count beyond the file too.

For tests, a unit test should pin down describe_damage. It should check the text at 1, 5, 6 and 1000 entries, the singular and plural wording of the "and N more" tail, and that the sixth entry is never named. At the folder level I'd like fixtures that cover four cases. A folder with an inflated count should report only the message nodes that name it as parent. A sub-folder kept without properties should produce the name warning. A child of a damaged parent should get the path warning. The tree's root must never appear in that path warning.